Hex numbers in our messages are formatted by a separate standalone hex helper module, apart from the printing code the rest of the output uses. The image check, table location and identify command all depend on it. That module should go away. Every hex number in these messages should come from the one shared printing code, and each message should read exactly as it does today. Keeping one formatter stops the two from drifting apart and removes a dependency we no longer need.

Right now the image check builds its text with `HexFunctions::hexNumber` in three places. `fixedBaseLine` uses it for the "fixed base … of" head. `checkImage` uses it for the "unverifiable" message about the record base and for the "from" position in the table description. This file already includes `Printable.h`, so it needs nothing more than `rom::hexNumber` from that header. Once the calls switch over, the `HexFunctions.h` include can go. The same swap is needed in the table-location code, which reports the fixed place's start and end, and in `Commands::identify`. Both files trade the old include for `Printable.h`. The benchmark that round-trips a record through `toHexText`/`fromHexText` goes too, so the benchmark no longer depends on that module. I am not keeping `HexFunctions` as a thin forwarder. That would leave two spellings for one job, which is the very duplication I want gone. Whether anything else still uses the module needs a check before it is deleted.

The risk is a change in what users read. The two formatters have to agree on prefix, letter case and padding for values such as `edition.recordBase`, `found.base` and the computed `end`. I'll confirm that before relying on it. Some concatenations get reflowed, but that is layout only and the strings stay the same. Tests should pin the exact text of the fixed-base line, the unverifiable message and the table description for a known base value, so any formatting difference shows up right away.